Two cinevue-sync runs against the same program folder can currently overlap, and each writes CinevueDB.xml and CVB_SmartSync.bin without regard to the other. The result can be a lost update or a mismatched database and snapshot. Only one writer should touch a program folder at a time. A second run should wait for the first and then sync whatever is still left. If the folder is held past a bounded wait, set with `--wait` seconds, the run should give up without writing anything. It should print a message naming the holder and exit with a code of its own. A malformed `--wait` should get the usage error.

The black-box test runs cinevue-sync as a child process through `run()`, which blocks until the process exits. No test starts two runs at once or holds the program folder from outside. So nothing checks what happens when runs overlap, and the program itself probably takes no folder-wide lock before loading and storing. Two runs that start together can each read the same old database, sync, and write back. Whichever stores last decides the result, and the database and snapshot may no longer match each other.

The program side takes the folder lock through the collection, hands the run to a running window of the same folder, and otherwise retries until the wait runs out. In this test file I need two things: a way to start runs concurrently, and a way to hold the folder myself. For the first I split `run()` into `start()` and `finish()`. They use the same environment: HOME set to the temporary directory, CINEVUE_HOME removed, and the same working directory. `finish()` waits up to 120000 ms, reads both streams and deletes the process. For the second I include `app/folderlock.h` and take a `ProgramFolderLock` in the test process. A second long-running cinevue-sync could also act as the holder, but that depends on timing. Holding the lock directly is deterministic, and the test knows the holder's pid, `QCoreApplication::applicationPid()`, so the message can be checked for it.

The overlap test generates 120 titles with seed 5, runs once, and records the title count. It then adds one title folder with its own mymovies.xml and starts two runs together. Both must exit 0. Afterwards the database must load, hold exactly one more title than before, and contain `id-added`. A third run must print " 0 changed directories imported, 0 discs and 0 titles removed". That shows the waiting run synced on top of what the first left, and did not repeat or undo it. If the turn-taking were wrong, the count or that line would likely show it.

The held-folder test holds the lock and runs with `--wait 1`. It expects exit code 3, stderr containing "gave up after 1 s" and "process <pid>", and neither CinevueDB.xml nor CVB_SmartSync.bin in the folder. Leaving the block releases the lock. The same command then has to succeed and create the database, which shows the lock was the only obstacle. Exit code 3 has to stay distinct from 2 (unusable folder or configuration) so scripts can tell "try later" from "broken setup".

For the bad argument I add a row to `unusableSetupFails` that passes `--wait soon` and expects "usage". Here the folder has to come after the option, not be prepended as in the other rows, so the parser reaches the bad value rather than rejecting it for some other reason first. The existing rows keep the prepend.

Other pieces need attention outside this file. The collection needs a lock call that reports whether the lock was taken, is held elsewhere, or failed. The window's single-instance channel has to accept a handed-over sync and stream its progress and output back. The UI tests should check that cinevue-sync started beside the window is run by the window, and that a watched report arriving mid-sync is still applied. Cancelled syncs also need a look: they must store nothing, so that an interrupted turn cannot leave a half-written database behind.